The history-columns test checks every digit game's base and distribution tables against a hand-written list of expected columns, kept inside the test. Magic3 is the only digit game whose rows the test actually reads from its plug-in. Now the digit games build their own history tables, so the test should read every digit game's columns from that game's own plug-in, the same way it already does for Magic3. That catches real drift between what a game offers and what its rows hold, and it removes a duplicate column list that can go stale without anyone noticing.

Right now the test opens the Magic3 plug-in once, before the loop, and swaps its chain in only when the game key is "Magic3". Every other game goes through `testsupport::HistoryChain`, which is built from the game's shape. The exception is a digit-layout game on the "base" or "distribution" tab. For those, the test does not ask any chain. It compares against `DigitOwnKeys`, which lists qiHao, lotDate, lottery, pos0–pos9 and a set of rate and shape keys for base, and one posPD key per position and digit for distribution. That list is an assumption about what the digit games will produce, not their actual output. It exists because those games were not yet backed by plug-ins the test could load.

Now the digit games' chains set their engine parameters through `SetGameParameters(HistoryGameOf(game))`. The engine's position and span tables take their digit-layout bounds from shared helpers (`PositionColumns`, `FirstSpan`, `FirstGap`). So each digit game's plug-in should answer `GetDetailedData` for every tab directly. I'll key the plug-in path on `game.shape.digitLayout` instead of the Magic3 name. For each such game I open `calculation::PluginPathForGame(game.key)` with its own `PluginLibrary` and take its chain. The library lives inside the loop body, because its chain handle has to stay valid for that game's table checks. Opening one shared library up front doesn't fit anymore, since there is one plug-in per game. Any digit game without a built plug-in now fails loudly at the ASSERT and prints the library error. That is the point, but I should probably confirm every digit-layout game in `Games()` actually has a plug-in built next to the tests.

With that in place, the `ownRows` special case and `DigitOwnKeys` can go. Every tab's key set comes from `KeysOfFirstRow(chain->GetDetailedData(game.key, tab))`. The heZhi branch still applies only when `chain == &engine`, so digit games never reach it. That matches today, where Magic3 already skipped it.

The remaining test should pin down two things for every game. First, the offered tabs equal the game's expected tabs. Second, the first row of each tab carries exactly the columns that game's documented table columns name. For the digit games that now means comparing their real plug-in output against those expectations, rather than a list inside the test agreeing with itself.